The grid view keeps a small static helper whose only job is to copy the waiting typed codes into a vector of pairs before looping over them, and it is declared in the class interface. That adds surface without adding meaning. I want it gone, with the same safe iteration kept. I also want settling to treat typed and failed codes as one set of lines, visited in line order.

Today `LookUpLeftCodes` and `SettleTypedCodes` both call `CodesWaiting(typedCodes_)`, which copies the map into a vector. The copy matters because `LookUpTypedCode` changes `typedCodes_` while the loop runs. Iterating the live map would invalidate the loop. In `LookUpLeftCodes` I can iterate a plain `std::map` copy of `typedCodes_` instead. The line still being typed is skipped exactly as before, and a short comment will say why the copy is needed. Once both callers stop using the helper, I also remove its declaration from the header.

In `SettleTypedCodes` the current vector holds the typed codes in line order, followed by the entries of `failedCodes_` appended after them. I plan to build a `std::map<int, QString>` from `typedCodes_` and insert `failedCodes_` into it. The look-ups then run in ascending line order across both sets, and `noteFirst` still records the lowest line either way. One edge case: if a line were in both sets, the vector would look it up twice, while the map keeps only the typed code. I rely on a typed code replacing a failed one, and I will state that in a comment. The insert only compiles if `failedCodes_` holds int–QString pairs; it is probably a map already, but I still need to check. A test should cover two things. First, settling with typed codes and failed codes on different lines looks each line up once. Second, `LookUpLeftCodes` still leaves the line under the focused code cell untouched.